The report and rebar-DXF commands each parse `--position` with their own copy of the same logic: read the text, turn it into a position number starting at 1, and reject anything else. This duplication should go, so the commands read `--position` one way and stay consistent as the option evolves.

In ReportBefehl the number defaults to 0 when `--position` is absent. If text is present, Positionsnummer converts it, and a failure returns the error about needing a position number from 1. Bewehrung repeats the same block with only a different message and exit code. I'll move this into a shared PositionsOption(a). It returns an optional: empty means invalid input, and otherwise it holds the number, which is 0 when the option is missing. The one-argument form means no exit code has to be passed through, so each caller keeps its own wording and exit code.

The key edge case is keeping "absent" separate from "invalid". The helper must return 0 for a missing option rather than an empty optional, or callers would reject runs that simply omit `--position`. Tests should check three cases: omitted, valid, and "0" or non-numeric. The last must still produce each command's own message.